When the simulated SPTP device answers a freeze command, it builds the frozen picture before it replies. Encoding that picture can take long enough that the answer misses its time limit on a slow or sanitized host, so the host sees a failed freeze. The freeze should be answered promptly, and the host should still get the same picture, carrying the tape's time code at the moment of the freeze.

Today `freeze` clears `picture_` and calls `freezePicture(device)` inline, before `done()` produces the answer. `freezePicture` reads the tape position, builds the time-code pack and may load and encode a frame from `options_.picturePath`. All of that sits between the command arriving and the reply. I can't just move the whole call after the answer, because the position must be the one at freeze time, not when the picture is eventually made. So I'll capture only the cheap part at freeze time: the position and `framesPerSecond`, stored as a pending moment. `freezePicture` then takes that moment instead of the device.

The picture has to exist wherever it is consumed. That means the 0x3A transfer command must build any pending picture before it checks that `picture_.data` is non-empty. `frozenPicture()` must do the same under the mutex, so it loses its `const`. Once a picture is built, the pending moment is cleared so it isn't rebuilt. The no-signal fault returns before anything is pending, as before. A test should check that a freeze followed by a transfer still delivers a picture carrying the frozen time code, even when the tape keeps moving in between.